Today the headless run (`zimo --run`) can save the drawing only as a PNG, plus an optional trace. Teachers and scripts also need three more outputs without opening the window: a vector image (SVG), an animation of how the drawing was made (GIF), and a PDF with the drawing and the program text. The Latvian usage text must list these options. It must also say that a file that cannot be written also gives exit code 2.

The usage string now documents `--run PROGRAMMA.zkf` with only `--png`, `--trace` and `--max-steps`. Its exit-code paragraph says 2 means a wrong command line or a file that cannot be read. The window is getting "Eksportēt" items for PDF, SVG and GIF, plus printing. The headless mode should offer the same outputs through `--svg`, `--gif` and `--pdf`. Those need a line each in the help, in the same voice as the `--png` and `--trace` lines. The synopsis line for `--run` gets too long with six bracketed options, so I wrap it onto a second line, indented under the options. A failure to write an output, such as a full or read-only disk, already exits with 2 for `--png` and `--trace`. The text never said so. I add "vai kādu no failiem nevar ierakstīt" so the documented exit codes match what scripts see.

The parser and writers live elsewhere and still need a look to be sure they accept each flag and write the output whole or not at all. Tests should cover several things. Writing to /dev/full gives 2 for every new flag. The three files start with `<svg` or `<?xml`, `GIF89a` and `%PDF`, and no other files are left behind. On a full or read-only disk, each file name appears in the error with the right reason. An export bigger than the room left is not left cut off.